The command-line tool and the GUI set up POSIX signal handling, and the CLI also sets the report's offscreen platform, directly in main. That ties startup to systems that have SIGPIPE and SIGXFSZ. The tool's output should also reach its destination byte for byte, with no line-end translation. Startup needs to work wherever these features are missing, and a closed pipe or a file past the size limit should still show up as a write error.

Today the CLI's main does three things itself. When paintsReport holds, it sets QT_QPA_PLATFORM to offscreen before building the QGuiApplication. After creating the application, it ignores SIGPIPE and SIGXFSZ with std::signal, so a closed pipe or pty and an oversize file become write errors. The GUI's main ignores SIGXFSZ the same way. That only compiles where those signals exist, and nothing stops line-end translation on the standard streams. I could wrap each call in conditionals inside main, but that spreads platform checks over both entry points.

Instead, I move each concern next to related code. prepareStandardStreams goes in console_io beside writeAll. prepareReportPainting goes in a new report_platform header. surviveFileSizeLimit sits beside closeOnTerminationSignals, and the GUI calls it before QApplication is built. The offscreen setting must stay ahead of the QGuiApplication constructor. prepareStandardStreams still runs before speakGerman and any output. The unistd.h include in main probably needs a look as well. Tests should pin three things: a write to a closed pipe returns a reason rather than killing the process, newline bytes come out unchanged, and reports still paint without a display.